When a database file turns out to be corrupt, or not a database at all, later statements on a connection to it can still try to write into the file and make the damage worse. Once a file is known to be damaged, writes to it should raise an error while reads keep working. Operations on a connection should also run under a time budget. Saves should be durable on disk when they return, even across a power cut.

Today Connection holds the raw sqlite3 handle, its path and its connection string, but no guard. Open sets a busy timeout and reads the schema, and it throws on failure. Nothing remembers that a file was found damaged, and nothing limits how long an operation may run. I plan to give each connection a detail::AccessGuard, built on the handle and path right after open. Execute starts an operation on it, and Recordset and Command reach it through Guard(). After prepare, RefuseWriteIfDamaged checks sqlite3_stmt_readonly, so a read passes and a write into a file marked damaged raises an error. I put the check on the prepared statement rather than on the SQL text, because the engine already knows which statements only read. ThrowOpenError marks the path damaged when it gets NOTADB or CORRUPT. I also set synchronous to EXTRA so that a power cut cannot bring the journal back and roll a save back.

Order matters here. The guard holds the handle, so it has to be released before sqlite3_close_v2 in the destructor, in Close, and on the error paths inside Open. It moves into guard_ only after every step succeeds. Guard() calls Handle() first, so that calling it on a closed connection raises the closed-object error instead of dereferencing a null guard. Recordset and Command still need a look, to check that they call both helpers too. Tests should pin down three things: a write to a file already flagged damaged fails while a SELECT on it succeeds, a failed open leaves no guard behind, and closing a connection with a recordset still open does not crash.